The axis frames of the capacitor and RC plots (axes, ticks and arrowheads) exist only as hard-coded drawing calls on the pixel surface. The plot widget in the tab cannot learn where those lines are, so it has no way to draw the same frame itself, for example on top of a plot it paints at screen resolution. The frame geometry should be available as data that both the surface drawing and the widget can use, and the pixels drawn on the surface must stay exactly as they are now.

At present drawCapacitorFrame draws the vertical and horizontal axes with two line calls and then calls capacitorTicksAndArrowheads. That helper draws four x ticks, three y ticks and four arrowhead strokes. prepareCapacitorPlot clears the rectangle from 120 to 540 by 10 to 360 and then calls only the helper, because the axes lie on or outside the cleared edges. drawRcFrame does the same for the RC plot with its own loops and literals. The coordinates live only inside these functions, so the Qt side has to copy the numbers to paint the frame itself, and that copy could drift.

I am moving every segment into constexpr std::array tables of a small FrameLine struct in the header. There are three: kCapacitorAxisLines, kCapacitorMarkLines and kRcFrameLines. The capacitor frame is split into two tables because prepareCapacitorPlot redraws only the marks, and the UI probably wants axes and marks apart as well. The RC frame needs only one table. In this file a templated lines helper walks a table and calls the existing line function, so the surface's own line rule still sets the pixels. I use a template over N, though a span would also take each table whatever its size. The tab's Kind can then carry the capacitor tables, and the widget can draw them with QPainter from the same data.

The main risk is a changed pixel. Each table entry has to match the old endpoints exactly, including direction: the horizontal axes run from right to left (590→116 and 510→36), and the RC ticks run upward from 197 to 192. The order stays the same, axes first, then ticks, then arrowheads. A test should render both frames, and a prepared capacitor plot, and compare them pixel for pixel with the current output. It should also check the table sizes of 2, 11 and 12.